The product class still binds query parameters by calling the low-level binder with a hand-written 1 for the first value and 0 for each one after it, and reads result columns through the raw parameter accessor. That leaves statement order to the caller and keeps this file out of step with the CFOP, tax and NSU classes, which are moving to the shared binding and field-reading helpers. I want the tax-type lookup, the bonus-supplier check and the MS-registration check to use those shared helpers, with the same queries, the same bind order and the same results.

Three places in this class talk to the database directly. Valida_Informacao_ looks up tdp_exigir_ms for a product type. ValidaFornBonificacao checks that a supplier exists and is not inactive. ExigirRegMS joins the product with its type tables and reports whether ms1 or ms2 is "1". Each binds values with Instr_SQL, passing 1 for the first value and 0 for later ones, so the 1 appears to start a new parameter list. The first and third compare column values read with Ret_Parametro.

The flag is what bothers me. Callers have to track which bind comes first, and once binds become conditional, as in the CFOP lookup where tipo is optional, it is easy to pass the wrong flag and either drop the earlier value or chain onto a stale list. The other classes are switching to a per-statement MapaLinha::Valores bound to the channel, where the first add starts the list and later adds append. Reads go through LeituraCampos::TextoLongo. I will do the same here instead of keeping a local wrapper around Instr_SQL. A second path for the same job would make this file the odd one out, and a future conditional bind would bring the flag bug back.

For a single value, a temporary Valores(c).add(...) is enough. ExigirRegMS needs a named object so that fg is bound before codigo, which matches the order of :fg and :codigo in the SQL. The comparisons against "1" stay as they are, so TextoLongo should return the same trimmed or untrimmed text that Ret_Parametro returned for these flag columns. I still need to check that. In Valida_Informacao_ the try/catch stays around the lookup, so a failing query still counts as not required, and a lost transaction is still rethrown. I also need to confirm that this file includes framework/MapaLinha.h and LeituraCampos.h, and add MapaLinha.h if it is missing, as the other classes do.

Tests should cover these cases. ExigirRegMS returns true when only ms1 is "1", true when only ms2 is "1", false when neither is "1", and false when no row exists. Two filiais with different flags must give different answers, which proves the bind order is right. ValidaFornBonificacao should return false for an inactive supplier. A product type whose tdp_exigir_ms is "1" must still be enforced by Valida_Informacao_.